When the rvalue overload of `insert` on a HashMap throws, for example from the key's hash, its `==`, or an allocation, the caller's map is already gone. The caller should still hold the original map after such a failure, not an empty or moved-from one, so that a failed insert loses nothing.

Today the rvalue `insert` first moves `m` into a local `owned`, then runs `insertWalk<Walk::Owned>` on it. If anything in the walk throws, `owned` is destroyed on unwind and `m` is already empty, so the caller's map is lost. The in-place updates are only sound once the walk has finished. I believe the walk itself changes a node only after everything below it has succeeded, so that is probably safe, but it is worth confirming while I'm here.

So I'll run the walk directly on `m` and only clear it to an empty `HashMap<K, V>()` after the result is built. The moved-from state then comes into being only on success.

A test should make the key's hash or `==` throw partway through a walk over a shared path and over an unshared path. It should then check that `m` still validates and still holds its original contents.